Panel files saved by some editors do not load. If a file uses lone CR line ends, as old Mac editors write, it reads as one long line. If a file begins with a UTF-8 byte order mark, the first line does not parse. The parser should accept both, and still report the correct line numbers in errors.

Right now takeLine looks only for '\n'. It strips a trailing '\r' only as part of CRLF or at the very end of the text. A file that ends its lines with a lone CR therefore comes back as a single line, and parsePanel chokes on the first directive. A leading byte order mark sticks to the first token, so "panel" is not recognised. I want takeLine to stop at the first '\r' or '\n'. When a '\r' is followed directly by '\n', it should consume both so a CRLF still counts as one line end. I have to check the bounds before peeking at the next character, because a '\r' can be the last byte of the text.

Handling CR inside the line splitter is better than rewriting the buffer up front, because the parser keeps working on a view. I will strip the BOM once, at the start of parsePanel, in a small helper that the header also declares. Empty lines between CRs still have to count toward line numbers. A test should mix a BOM, CR-only ends and a blank line, then check that the first gauge is on line 4. The header comment on takeLine needs updating too.